When a single long run of equal eastings keeps receiving entries at the same position, the order-keeping marks there run out again and again, and each time the whole run is renumbered from scratch. The front, a fixed rank, the middle and the end of a run are all affected. This happens when a grid's column is filled, because every segment of the column shares one easting. Inserting large grids becomes needlessly slow. I want exhaustion to be repaired locally and cheaply, with the run's order and strictly increasing marks preserved.

Today `TGleichOrdnung::Einfuegen` inserts the new Id into the run `lauf` and takes the marks of its neighbours below and above. If those marks are fewer than 2 apart, it calls `Nummeriere(lauf)`, which spreads every entry of the run evenly up to `cOben`. If insertions keep landing at one spot, that spot loses half its gap on each insert. So after a few dozen inserts the whole run, which may hold thousands of entries, is rewritten. Repeated over a column, that cost is quadratic.

I add `NummeriereUm(lauf, r)`. It starts with a window of 16 positions around `r`, clamped into `[0, n)`, and takes the marks just outside the window, or 0 and `cOben` at the edges. It checks whether spreading the window's entries evenly would leave a step of at least 2^20. If not, it doubles the window and tries again. When the window reaches the run's size, it falls back to `Nummeriere`. The 2^20 requirement means a refreshed window can take about 20 more halvings before it is exhausted again, so local repairs stay rare. Renumbering only between the outer neighbours keeps the marks outside the window untouched and therefore still in order. Entries in other runs are not affected either.

Edge cases: `r` is the pre-insert index of the upper neighbour, and `lauf` already contains the new Id at that position, so the window is centred on it. `r == 0`, `r == n` and runs shorter than 16 must work; the last case goes straight to `Nummeriere`. The header needs the declaration. A test should fill one long run at the front, at a fixed small rank, in the middle and at the end. Afterwards it should check that every `Rang` matches a model vector and that the marks increase strictly.